Several interpreter files each spell out their own check for "is this kind a real/complex/interval scalar" or "is this kind a numeric matrix", using private helpers or inline comparisons. The copies can drift apart when a kind is added. I want one shared definition of these kind tests used everywhere, including the matrix-literal code, with no change in behaviour.

In the matrix-literal evaluator, appendNumbers and evaluateMatrixLiteral both decide scalar versus matrix by comparing the kind against kindReal, kindComplex and kindInterval, or against kindRealMatrix, kindComplexMatrix and kindIntervalMatrix. The same three-way comparisons appear elsewhere as file-local isScalarKind, isMatrixKind and isNumericMatrixKind functions and as inline expressions. I am moving inline isScalarKind and isMatrixKind, along with isNumericKind and isViewKind, into the header that declares the kinds and flags. The private copies then go, because keeping them would clash with, or shadow, the shared ones. Here the local expressions become calls to the shared helpers.

The shared helpers check exactly the same kinds as the old expressions, so "Illegal vector!" still fires for anything that is neither a scalar nor a matrix. The count in appendNumbers still follows from the scalar flag, and the source width from the element's family. The existing matrix-literal tests should pass unchanged. They should cover scalar, vector, complex and interval elements, and a string in a number matrix.